In the lookup dialog, the row-number column on the left of the grid has a fixed width of 24 pixels. A result with hundreds or thousands of rows cuts off the row numbers. The column should grow to fit the largest row number in the current result and shrink again when a later result is short.

Today LookupDialog::buildGrid calls setFixedWidth(24) on DBGrid1's vertical header, and nothing resizes it afterwards. On the modelReset handler it only syncs the cursor and resizes the data columns. A four-digit row count does not fit in that width. DatasetView already solves this. Its indicatorWidth sizes the header from the digit count of the row count, measured as a string of nines in the header's font, plus twice PM_HeaderMargin and two pixels. That costs no work per row. I could copy it, but two copies would drift apart. Instead I move it into a shared helper in framework/core, fitRowNumberColumn(header, rows). DatasetView::fitIndicator then calls it, and indicatorWidth and its declaration go away. LookupDialog calls the helper once with zero rows at build time and again on every modelReset with m_model->rowCount(). Zero rows still needs room for one digit, so the helper should take at least 1.

A test should load enough rows to reach four digits and check that the header is wider than the row count's text. It should then open a short result and check that the header gets narrower.